Once a player's hive has no hit points left, its side's starts should catch fire and stay burning while the hive is down, so neither the player nor the level can send anything from them. The combat tests need to reflect that rule, and they must not rely on sending fighters after the player's hive has already fallen. The tests should also check how carried projectiles look on the bug. Caterpillars, poison caterpillars and the wasp hero should show spike models, and the toxic hero's ball should stay a visible ball.

The hive-damage test works in a fixed order. It sets player 0 to 3 hit points and sends two weaklings with `Send("weakling", 1, 1)`. It then sends three fighters one at a time, waiting for each to die before sending the next. It expects the enemy hive to take 3 damage, player 0 to reach 0 hit points, three reaches without battle, and the "away" start not to be burning. Once the game starts burning a fallen hive's starts on each world step (`BurnFallenHives` via `HasFallenHive`), that order breaks. As soon as player 0's hive is down, the home start burns and sends nothing, so later fighters never leave and `Send` comes back empty.

So I send the fighters first, while the hive still stands, and collect them in a vector. After each send I assert the result is non-null and tick 100 steps. Spacing them out is probably needed so each start is ready again before the next send. After that I send the two weaklings, wait for every fighter to die, and then wait explicitly until player 0's hit points reach 0. The earlier code never needed that last wait. Now the hit points fall independently of the fighters' deaths, so I can't assume they are already 0 when the fighters are gone. The existing expectations on enemy hive damage, hit points, the counters and the away start stay as they are.

The late-fighter part needs the same care. After `missionDecided` is set, the test sends one more fighter to show that nothing further counts. At that point player 0's hive is still at 0, so the home start is burning and would refuse the send. I restore the hit points to 3, wait until the home start is no longer burning, and only then send. This also pins down the other half of the rule: the burn holds only while the hive is down. I assert the late fighter is non-null so a refused send fails clearly instead of the lambda dereferencing null. An alternative would be to drop the late-send check, but then the test would no longer cover the mission-decided case.

For carried projectiles, the current test only checks that each slot holds a shot near the bug. I add a per-case flag saying whether the slot should show a spike model. For every slot I check that `GetLook().GetModel()` is present and has nodes exactly when spikes are expected, and that the sprite is visible exactly when they are not. Caterpillar, poisonpillar and wasphero expect spikes. The toxichero expects its ball, shown by the sprite. The dummy has zero slots, so its flag never matters. The sprite check needs the sprite header included.

I need to confirm that every held projectile always has a sprite. The check calls `GetSprite()->IsVisible()` without a null test, and that is acceptable only if the look always owns one.

Together these tests pin down three things. Fighters sent before a fall still count exactly once. A fallen hive's starts burn and stop burning once hit points return. And carried spikes render as models while the toxic ball stays a sprite.